The printed account extract and the journal (libro diario) come out clipped. With the narrow font we ship, dates lose digits, headings such as "Diario" and "Importe Haber" are cut, and large amounts in the Debe, Haber and Saldo columns do not fit. The account code in the journal is also truncated. On top of that, entry numbers in the extract use different thousands separators from the journal's "Nº asiento" column. Both listings should show a whole date, full headings, full account codes and the biggest amount each picture allows, with entry numbers formatted the same way in both reports.

ListadoExtractos and ListadoLibroDiario set up their columns with fixed widths passed to AddColumn. In the extract, Fecha is 8, Diario is 4, and the three amount columns are 12 each. In the journal, Fecha is 8, Cuenta is 9, and Debe and Haber are 10 each. These numbers do not match what is printed in them. The date picture "99-99-9999" produces ten characters. The extract's amount picture "@E 999,999,999.99" gives fourteen characters at its largest, and the journal's "@E 99,999,999.99" gives thirteen. The headings are long too: "Importe Debe" and "Importe Haber" are twelve and thirteen characters, and "Diario" is six. The widths seem to have been picked for a wider character cell than the narrow font we actually install, so the report cuts the text.

The fix I want is to size each column from what it has to hold, in character units of that font. Fecha becomes 10 in both reports, so the full picture fits. The extract's Diario becomes 6 for its heading. The extract's amount columns become 14, which fits both the formatted maximum and "Importe Haber". The journal's Debe and Haber become 13 to match their shorter picture. The journal's Cuenta goes to 11 so account codes are not clipped. Descripción stays at 40. Doc. stays at 4, and the asiento column stays at 9 in both reports. I'll add a short comment explaining that the widths are in the narrow font, so nobody shrinks them again later. I considered shrinking the font or abbreviating the headings instead. That would change how the report looks and still leave the widths unrelated to the pictures. Deriving widths from the pictures at run time would be neater, but it would be a larger change to TReport that I don't need here.

The extract's Asiento column uses the picture "9,999,999", while the journal's optional "Nº asiento" uses "@E 9,999,999". The "@E" prefix probably switches to European separators, so the same entry number prints differently in the two reports. I'll give the extract the "@E" form so they match. The width can stay 9 because the formatted value has the same length either way.

The cost is a wider table. The extract goes from 97 to 107 units. The journal goes from 81 to 91 before the optional 9-unit asiento column. I still need to check how TReport fits the columns to the page width and orientation. If it scales the columns, the text would get narrower again. If it doesn't, the last column could run off the page. I'll check this with and without lNumAsiento in the journal.

Nothing else in these two functions should need to change. The column indices, the cPic strings and the lBold totals flags stay as they are. The separate report fixes going in alongside, for blank-line shading and spanning text alignment, are independent of these widths.

A test should render both listings with edge-case data: a date with two-digit day and month, amounts at the largest value each picture allows, a long account code, and an entry number above a million. It should check that none of this text is truncated and that all headings appear in full. It should also check that the extract and the journal format the same entry number identically.